Our transport-stream demuxer handles only a single video view. When a file carries an H.264 base view together with a dependent view, stored as alternating runs of blocks, only one view comes back, and the pictures cannot be paired. We need such files to open and report that a dependent view exists. Reading should return each base picture followed by the dependent picture with the same time. A seek should land the base view on a key frame and the dependent view on the matching picture. Damaged files must still read, seek and close without hanging or leaking.

Right now a program's streams are gathered into one selection and read through the kind readers, all sharing one position in the file. In a two-view file the base view and the dependent view sit in separate runs of blocks. Reading them in file order therefore gives long runs of one view, then long runs of the other, and never the pairs a player needs. Nothing records which blocks belong to which view. Nothing ties a dependent stream to its base stream either, beyond both appearing in the PMT.

My plan is to give the dependent view its own reader, the auxReader, kept next to the existing readers. I am not demuxing everything through one reader and buffering a whole run of the other view, which would mean holding up to a block's worth of pictures in memory. At open time, declares_two_views checks the PMT for a video stream marked dependent. If one is found, tables are collected under each reader role until both PMTs have completed. With TSD_OPEN_BLOCK_MAP, and the file not growing, BuildBlockMap then records for each block whether it holds the base or the dependent view. Each reader keeps its own resume position in viewPos, so it can jump over the other view's runs. pair_views links a base AVC stream to a dependent stream of the same width, height and interlacing. If the second reader cannot be opened, the open fails with -15.

For seeking, the base view keeps its normal key-frame search. SeekByPosition then moves the dependent reader to the picture with exactly the time the base view reached. It starts at a byte estimate, uses the block map to step back, and moves forward or back by fractions of the stride. Its loops are bounded so that damaged data cannot spin forever. If the seek fails, the saved reader positions, the role and viewPos must all be put back, so reading goes on where it was.

There are several edge cases. A file with one view must not get a second reader. An information-only open must still free the aux reader and the block map. Growing files fed by the host skip the map entirely. Without the flag the views are still paired, but blockMap stays null. Discontinuity dropping is turned off for two-view reading, because the jumps between runs would look like gaps.

Besides this file, the context structure needs the new fields, the seek code needs the aux reader path, and the read loop needs to alternate between the views. Close must release the aux reader and the map.

The tests are worth pinning down. On open: packetType 0x10000, base video PID 0x1011, hasDependent set, and the block map matching the reference string from the fixture, with a block size of 0x20000. h264_aac.ts must have no aux reader. Reading, both through the pump and through the packet loop, must return all 100 pairs: base first with priority 1, then the dependent picture with priority 0 at the same 40 ms time and with the same bytes as the fixture. After that comes -10009. Seeks with the key-frame flag must land on multiples of 12 pictures, and three pairs must follow correctly. A seek to 9000 must fail with -2001 and leave the base reader in place. Finally, 60 randomly mutated truncated copies must read, seek and close cleanly, with more than 30 of them opening. The test reads the context through the internal header to check the map.